The same outcome of an operation is worded in several places that do not agree. The JSON API has its own table ("not_answered", "line_lost"). The controls layer has another with spaces ("not answered"). The link layer has a third enum and its own descriptions. The command line turns the API's word back into the spaced form. The unit view reports only done, failed or refused, plus prefixed strings like "busy: ...". The words can drift apart between faces. I want one outcome vocabulary that every face words from, with the JSON words staying as clients see them today.

Today this service file keeps a private switch, apiOutcomeName, that gives the underscored API word for each controls::Outcome. Its log lines use controls::outcomeName, which spaces the same words. The power event writes "asleep" or "awake" inline. The controls header defines its own Outcome enum, and the link header defines a different one with Pending, Cancelled and Unconfirmed. So two enums and at least three word tables describe what is largely the same set of endings. The CLI even loops over every controls outcome, replacing spaces with underscores, just to map an API word back to the spaced form.

I am moving to one shared Outcome in a vocabulary header that the link layer includes. controls::Outcome becomes an alias of bm::Outcome, so existing controls code keeps compiling. Each face then asks the shared table for a word: outcomeWord for the machine form in JSON, outcomeText for human text in logs, and powerEventWord for the power state. Keeping apiOutcomeName and only deleting controls::outcomeName would still leave two tables to keep in step. Reconciling the words at each face, as the CLI does now, is the drift I want to stop.

The merged enum has more members than this file's old switch covered, including Pending, Cancelled, Unconfirmed and the Superseded and Busy cases the unit view now uses. errorOf here switches on the outcome, so it still needs a look to confirm every new value maps to a sensible ApiErrorType. Log wording may shift a little, because the shared text table now supplies it; "refused by the unit" is the link layer's old phrase. The CLI's JSON output now passes the API word through unchanged. The unit view's CommandOutcome also carries an Outcome in place of its own Result enum.

A test should pin the JSON outcome strings for every set ending: "done", "unchanged", "refused", "not_answered", "line_lost", "mismatch" and "invalid". It should also check that the ir reply carries the same word, and that the power event still reads "asleep" for DC_SLEEP and "awake" for DC_WAKEUP.